In LengthFactor, the bending moment at each quarter point of the segment is computed twice per loop iteration, once for the magnitude array and once for the signed maximum. The work is wasted and the duplication makes the loop harder to read and keep consistent. Each moment should be evaluated once.

Inside LengthFactor, the loop over k from 0 to 4 samples the moment at x0 + L * k / 4. It calls MomentAt(in.M, in.L, ...) once to store the absolute value in m, and then calls it again with the same arguments to update mMax with sign times the moment. The two calls are identical, so the second one is redundant. If someone later changes the sampling position in one call and forgets the other, m and mMax will quietly describe different points.

I'll compute the moment once into a local const double M and take both std::abs(M) and sign * M from it. Results stay the same provided MomentAt is a pure function of its arguments, which is probably the case. The infinity return when mMax is not positive and the C1 formula do not change. Existing tests on LengthFactor and C1 should still give identical values, and that is what needs checking, including the case where sign times the moment is non-positive at every sample and infinity is returned.